The bimodal Gaussian model can only be evaluated one abscissa at a time. Each call recomputes the same per-parameter constants and calls the exponential once per point, and it takes the message sink. For fits over many points this is slow, and the arithmetic cannot be vectorised. I want the model, and its five parameter derivatives, evaluated over a whole array of abscissae in one call. Every output must be bit-for-bit what the single-point evaluation gives, so fit results do not move. The call must print nothing and allocate nothing. It should use AVX2 where the machine has it.

Today bimodal_gauss takes one x, the parameter array a, total and a sink. It computes y and the derivatives dyda[1..5] with a deliberate mix of float and double steps. For example, the second component's derivatives are formed in double from w2, de2, dd2 and powers of sigma2 cast from float, then narrowed back to float. Those exact steps define the bits a caller gets. Any batched version has to repeat them operation for operation rather than just be mathematically equivalent.

Simply looping over bimodal_gauss would keep the bits but gain nothing. It carries the sink and the na handling, it recomputes every sigma power and weight per point, and the scalar exponential call in the middle blocks vectorisation. So I split the work three ways. First, the per-call constants go into a small struct built once, each formed by the same float or double operation as in the scalar code: twice the variances in double, sqrt(2π)·σ and its powers in float for the first component and widened to double for the second, 1/s1_2, 1 − c1 in double. Second, each chunk computes the two exponents −q for all its points and hands them to the batched exponential in float_exp.h. Third, a plain loop computes y and the five derivative rows from those exponentials. Before relying on this I still need to check that the scalar path's exponential gives the same bits as exp_to_float, since bit equality depends on it.

The exponent buffer lives on the stack, so I work in chunks of 256 points with one array holding both components. That keeps the call allocation-free while making the exponential batches long enough to pay off. The final chunk is shorter when n is not a multiple of 256, and n of zero just skips the loop. The term loop takes __restrict-qualified pointers so the compiler can vectorise it. That makes non-overlap of x, y and the five dyda rows part of the contract, and the header comment has to say so. The derivative rows are passed as five separate pointers, row l−1 for parameter l, offset per chunk.

For the ISA, the bodies are force-inlined into two entry points: a portable one, and one compiled under the AVX2 target attribute when the build supports it. That way the same source is compiled separately for each target. A public overload takes an explicit Isa, mainly for tests, and the plain overload uses preferred_isa(). Branching inside the loop would defeat the vectorisation, which is why the choice is made once per call.

Edge cases follow from copying the scalar operations exactly. Zero or negative sigmas, infinities and NaN in the parameters or in x should give the same infinities and NaNs as the scalar path. Far tails underflow to zero in both. NaN payloads may differ depending on which operand the compiler propagates, so tests should treat any NaN as matching a NaN. The header also needs the Isa include.

Tests should compare bitwise against bimodal_gauss at every point. They should cover random plausible parameters plus zero, negative zero, tiny, huge, negative, infinite and NaN values in each slot, an x array longer than one chunk so a chunk boundary and a short tail are exercised, and both Isa values when AVX2 is present. The mixture-density scan in the bimodal test is being batched the same way, so its valley ratio deserves the same bit-exact check against the one-at-a-time loop.